An entry's keyword texts live in a bare vector of eight strings. Slot 0 changes meaning depending on whether the entry was read before: a second load copies the file name into it. Callers must also pass the file name in twice. I want the texts held as named fields, with the file name stored in one place. Reading an entry again should leave it unchanged, so every way of loading gives the same result.

Today `TiesData::Texts` is a `std::vector<std::string>`. Slot 1 holds the file name and slots 2 to 7 hold keyword values. Slot 0 is filled by `SlotZero`, which gives the old slot 1 on a repeat read, so loading twice does not give the same entry. `ReadEntryBytes` also takes a `fileName` argument, even though the entry already carries its name. This fuzz harness leans on that layout. It checks `Texts.size() == 8` and `Texts[1] == "fuzz.ies"`, and it seeds a two-slot vector before `FillKeywordTexts`. On failure it expects exactly two slots.

I am moving to a struct with named fields: `fileName`, `test`, `luminaire`, `lamp` and the rest. `ReadEntryBytes` then only needs the entry and the bytes, and it dispatches on `entry.Format`. Size checks stop making sense, so the harness should ask `HasKeywordTexts` whether keywords were filled. On a successful load it should check `Texts.fileName` directly. On failure it should check that no keyword texts appeared. The rebuilt-header comparison can start from a struct with only `fileName` set. It must still require `texts == entry.Texts` and matching `changed`, so the struct needs equality. The entry loader tests should pin down that a second `LoadEntry` leaves `Texts` equal to the first read. Other callers that pass a name or index slots also need updating, such as the benchmarks, the thumbnailer test and `FillEulumdatTexts`.